When the user turns the scheduler on and closes the window while the first news fetch is still running, the program ends and the "on" choice is lost. On the next start the scheduler comes back off. Turning on should be remembered even if the window closes during that first fetch.

In PushButton5_Click, the turn-on branch sets the button text to kTurnOff. It then either reports that a fetch is already running or calls m_news->FetchNewsNow(). After that it sets Timer1's period, and only at the very end does it write StartStopState = kOn to settings. If the window is closed while that first fetch is running, the program ends right there, so the settings write is never reached. I could try to make the close path flush state instead. The simpler and sturdier fix is to write the setting straight after the button text changes, before the running check and the fetch. That way nothing that happens later can skip it. The trap id 110 stays with the write, so error reporting doesn't change. The timer setup stays after the fetch.

The test should start with a non-empty search list and hook the runner's whileRunning callback to read StartStopState in the middle of the query. Then it clicks the button. It should check that at least one query ran and that the value read during the query was "On".